On POSIX, the folder listing currently accepts any visible file whose name matches. That includes names containing a line break or DEL, names with ":", and Windows device names such as "con.txt". A line break would add extra lines to the map file, and the other names cannot be written back on Windows. The listing should skip such names, and the test should prove it.

Today list_folder skips an entry only when it fails the prefix/suffix match, is hidden, or is not a regular file. On POSIX a name can therefore reach the map file carrying "\r\n" and forge an extra line such as "Planets = 3". Names with DEL, ":" or a device stem also pass. The fix belongs in list_folder itself, through a single name check (is_plain_file_name) that the writers can also use. Quoting the names at each writer would leave the listing and the writers out of step.

The listing test's POSIX branch needs names that only POSIX can create. I'm adding "evil\r\nPlanets = 3.txt", "del\x7f.txt", "con.txt" and "a:b.txt" beside the existing hidden and differently-cased names. The expected listing stays exactly A.TXT, a.txt, b.txt, Z.Txt, _x.txt. That pins down that each of these is dropped while the case-insensitive order is unchanged. The comment should explain why these names appear only in the POSIX case.